When source columns are chosen by index in a different order, or only some are chosen, the copy goes wrong. Date formats set to "Auto Detect" can be worked out from the wrong column's sample values. If the choice reorders all of the source's columns, it is treated as "all columns in order", so values land in each other's columns. Samples and copied values must follow the chosen columns, including into typed columns such as timestamps.

Right now TTableStruct keeps its own map from each destination column to a position in a sample row. That is sampleColumns_, filled through SetSampleColumns and read by SampleColumnOf. When nothing is set, the column's own index is used. CheckedSampleColumn looks the column up through that map before it checks the position against the sample row's width. This splits one piece of knowledge across two places. The source options already know which columns are picked, and the table struct has to be told again. Separately, AllColumnsInOrder without names compares only counts, so a reordering that covers every column is ignored. I would rather have the source options return sample rows already picked into destination order, with a missing index giving an empty value. AllColumnsInOrder should also check that each chosen index equals its position.

With that in place, the struct can treat a column index as the sample position directly. The map, its accessor and its clearing in Clear go away, and any callers of SetSampleColumns probably need updating to pass the picked rows instead. CheckedSampleColumn keeps its error message but reports the column itself. A test should copy a typed table where the stamp column is a real timestamp and compare every value. The timestamp comes back without trailing fraction zeros, so the comparison should trim them.